Big worksheets are slow to read because each sheet part is parsed on one thread, start to end, even though inflating is much faster than parsing. We want a large sheet parsed in two halves at the same time, one half per reader. The choice of parser has to stay as it is: the fast parser for UTF-8 parts, expat for parts that declare another encoding, with a leading byte order mark skipped. An empty part must still be reported as "ist leer." The result for any workbook must not change.

Right now parseZipPart holds the fast parser and the expat parser as local unique_ptrs captured by a single lambda handed to zip.stream. The first chunk picks the parser: a UTF-8 byte order mark is cut off, and declaresOtherEncoding decides between XmlStream and FastXmlStream. After streaming, it calls finish on whichever parser was made, or throws SheetReadError when none was. All of that lives inside one call, so nothing outside can feed a part in pieces. A reader for the first half, driven by the new part-halves reader, cannot use it, and neither can a second-half reader fed on another thread.

So I am moving that state into a PartParser class. It has feed and finish and keeps the handler and the part name as members. The header declares it with FastXmlStream forward-declared, so its destructor has to be defined out of line, where FastXmlStream is a complete type. It is non-copyable because it owns the streams. parseZipPart stays as a thin wrapper with the same behaviour, so existing callers do not change. I also expose fast() so the caller can ask, when the seam is reached, whether the first half is resting between tags. That is how it decides whether the second half can stand on its own; for expat it returns nullptr. I prefer this to putting halving logic inside parseZipPart, because the caller has to interleave feeding with seam decisions.

Edge cases I need to keep: a first chunk that is only the byte order mark (feed still picks a parser from an empty head), and a part with no chunks at all, which must still throw the "ist leer." error. Tests should check that BOM-prefixed and non-UTF-8 parts still parse the same, that empty parts throw, and that a split sheet gives the same cells and texts as reading it whole.